Two things can stall or surprise a calibration run at the bench. A fixture program that hangs blocks the run forever. And the only limit on how far a meter reference may sit from the reading it corrects comes from Config.ini. Users want a time limit on the fixture and a per-run choice of that correction limit.

This header holds the option structs. MeterOptions has the meter address, the fixture program, the agreement window and the tolerance. Nothing here bounds how long the fixture may run. The fixture runner elsewhere currently does fork, exec and a blocking waitpid, so a stuck program stalls the run with no way out but a signal. I add fixture_timeout_s, defaulting to 60, to MeterOptions. It sits next to the fixture because it belongs to the meter. The new runner takes it as a std::chrono::seconds together with the interrupt source, and the CLI bounds it with Whole(1, 3600). If the fixture is killed or fails, the reason it returns goes into the MeterError.

Options also gets max_correction_pct. A value of 0 means "not given", so Session keeps the guard settings it reads from Config.ini, and the comment records the fallback of 10. The CLI allows only 1 to 100, so a user can never pass 0 by hand. Tests should check three things. A given percentage overrides Config.ini's MaxCorrectionPct. Leaving the option out keeps the Config.ini value. A fixture that outlives its timeout produces a MeterError that names the label.